On macOS, the tray menu's symbols come from our bundled SVG drawings. They look foreign next to the system's own glyphs. On macOS the menu should use the platform's native system symbols where one exists, and keep the bundled artwork elsewhere or when no native symbol is found.

Today symbolPixmap takes a name, point size, tint and pixel ratio. It checks that resourcePath(name) exists and returns an empty pixmap if not. Otherwise it renders the SVG into an ARGB32 image sized from points times pixelRatio. Every platform gets the same bundled drawing. I want macOS to try the system symbol first. The cleanest spot is the top of symbolPixmap, behind Q_OS_MACOS, calling a helper from a new platform/macos header. It takes the same arguments and returns a null pixmap when the system has no matching symbol. A null result falls through to the existing SVG path unchanged, so missing names still behave as before.

Keeping the native code in its own platform file keeps Objective-C out of this translation unit. Other platforms compile exactly as now. Tests should pin down that on macOS a known name yields a native pixmap of the requested size and pixel ratio with the tint applied. An unknown name should still fall back, or return empty when no resource exists either.